The desktop shell gives its web page more reach than the app needs. The page is served under a loose content policy. Script can read the clipboard. A script-made link click can hand URLs to the system opener. A download can prompt a save with no user action. The bridge accepts messages of any size or nesting. The webview's data and cache folders get default permissions. A passphrase stays in the message after use. --automation works in any build. The page should be limited to its own files and to actions the user actually made, without changing what the interface can do.

Today serve_asset sends only "frame-src 'self'; object-src 'none'". Scripts, fetches and images can therefore come from anywhere, and the host's HTTP command is not the only way out. I want one policy string that allows the app's own origin for everything. Images may also come from data: and blob:. Inline styles stay allowed because the interface sets element styles. Frames, objects, base URIs and form actions are closed. The bridge has a second gap. A message does not say which frame sent it, so the old "every frame is ours" reasoning now rests on the content policy alone. I add a user script, injected at document start in all frames and ahead of the config script. In any frame that is not the top window on s.origin, it makes `window.webkit` an undefined, non-configurable property. The origin goes in through json().dump() so it is quoted correctly.

message_args and from_page_value take whatever JSCValue the page posts and parse it without limits. I thread one byte budget, starting at kMaxMessageBytes, through every member. That way many mid-sized members cannot add up past the bound. Strings are charged directly. Other values are serialised by jsc_value_to_json and then checked twice before parsing: against the remaining budget and with json_nests_deeper_than against kMaxMessageDepth. A failure returns a discarded value, and that already makes the whole message malformed. I change the reply text to say it may be too deep or too large. After dispatch, a string "passphrase" member is wiped with explicit_bzero. The commands keep their own copies. On a non-object, find returns end, so nothing happens there.

In on_decide_policy, `followed` is currently true on a user gesture or on WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. A script can produce the second by calling click(). Only webkit_navigation_action_is_user_gesture should count. The URI handed to gtk_show_uri_on_window should also drop extra mailto fields, which I pass through mailto_without_extra_fields. Downloads need a similar idea of "the user did it", which WebKit does not give me there. So I record the toolkit's button, key and touch events on the view in Shell::last_input. The handler returns FALSE so the view still receives them. recent_user_input reports whether an input falls within kUserInputWindow, ten seconds. A zero time point means no input has happened yet, and that must read as false. The download code then refuses a save outside the window and reports download-failed with kNeedsUserInput.

Setting javascript_can_access_clipboard to FALSE stops script from reading the clipboard by itself. Copying still works through the clipboard API on a click. I create the data and cache roots and their webview subfolders with g_mkdir_with_parents at 0700. I also g_chmod each one, because folders left by earlier runs are not changed by the mkdir. Remote control through --automation only makes sense in test builds. Without VANTREL_AUTOMATION I print a note on stderr naming the product and clear the flag, so the rest of startup sees a normal launch.

Other parts move with this. The HTTP fetch command checks every redirect hop against both the permissions and the grants, and it rejects a page-named proxy. File choosers and downloads record the paths they grant. Downloaded files are set to 0600. The store commands keep the passphrase in a type that wipes itself. I still need to check that the header declares last_input and the window constant, and that message_limits.hpp provides the two limits and the depth scanner.

Tests should cover several cases. A message just under the budget passes and one just over fails, and the budget must be shared across members. Nesting one level past kMaxMessageDepth is rejected. recent_user_input is false on a fresh Shell. A link navigation without a user gesture is ignored. The served CSP header equals the new string. The guard script embeds the origin as a JSON string literal.